Closing the Start Generate window with its close box keeps whatever switch changes were made there and leaves the project marked modified, even though no run starts. Cancelling should mean cancelling: the switches and the saved state should go back to what they were when the window opened. Separately, closing the Search and Replace window silently drops every pair bound so far in the run. It should ask for confirmation first, and No or Escape should keep the user binding.

Today DispatchClose for kWindowStartGenerate re-enables the main window and resets start_window, and the comment says outright that switch changes stay. Because the window edits app.ws.project.switches directly, a cancelled window still leaves the project modified, and New then asks to save. The fix is for StartGenerate to snapshot the switches and the saved flag as the window opens. The close path then restores both and calls ShowSavedState so the title loses its asterisk. Taking a copy at open is simpler than making the window edit a scratch copy and commit on Start, because the worker already reads the project's switches. The close handler should also ignore the event when start_window is gone or run_active is set, because after Start the worker itself closes the window and must not have its switches rolled back.

For kWindowBind, the close box currently replies 2 straight away. I'll return early unless BindReplyPending holds. I'll also ask through AskYesNo first, but only when pairs_bound_in_run is non-zero or the window's TodoList is non-empty, since otherwise there is nothing to lose. AskYesNo treats closing the question box as No, which matches "Escape keeps binding". Tests should check that the multilang switch reverts, that no asterisk shows, and that New asks nothing.